HttpClient's State has fields marked "worker only": the cookie file state, the curl share handle, the task table and the multi handle. Only that comment enforces the rule. If a change ever calls run, add, makeTask, finish or end from another thread, nothing catches it, and the result is a quiet data race on libcurl handles and the task map. The worker-only rule should be checked at runtime, so that a call from the wrong thread fails loudly and the message says which part of the HTTP client was misused.

At present, State splits its members into ones shared under the mutex (nextId, the queue) and ones the comment says only the worker touches. run() creates the curl share and loops. add() puts easy handles into the multi handle, makeTask builds a Task, and finish() and end() look up and erase entries in tasks. None of these check which thread they run on, so a stray call from the caller's thread would race the worker without any sign.

The project has a SequenceChecker in platform/foundation, and the loopback file server is getting the same treatment. There, the worker holds a checker, and per the comment run() binds it as the thread starts, then each worker-only method calls check with a label. I follow that pattern so both components enforce thread ownership the same way, rather than asserting on std::thread ids or locking the worker-only fields. Locking would add cost and would hide the design rule instead of stating it. I add a `worker` member next to the fields it guards and reword the comment to say it is checked. run() makes the first check, which probably binds the checker to the worker thread, given how the server's comment describes run() binding it. Every later entry point checks with a short label naming what was attempted: a task's start for add and makeTask, a task's end for finish and end.

One subtlety is the ordering. If any of these methods could legitimately run before run() starts, that first check would bind the wrong thread. I need to confirm that makeTask and add are only reached from inside the worker loop. A test should call add or end from a foreign thread and expect the checker to fire, and run ordinary requests to confirm nothing trips.